The crypto benchmark always runs on every core the machine offers, so its numbers mix in whatever parallelism the stream cryptor or the system happens to use. Comparing against the plain single-threaded libcrypto loop, or seeing how the cryptor behaves on small machines, needs a way to run it on a chosen number of cores. The single-core case matters most. Add an optional fourth command-line argument for the core count, with the default staying "all cores".

Today velmo-bench-crypto reads up to three positional arguments: size in MiB (default 512), the folder (default the temp folder) and rounds (default 3). It rejects a non-positive size or round count with a usage line and exit code 2. Nothing limits where its threads run. I'll read a fourth argument as a core count, where 0 (the default) means no limit and a negative value goes to the same usage error. The header comment and the usage text both need to mention it. When a count is given, I'll call the shared bench::limitToCores helper before any temp folder or files exist. If it cannot honour the count, the benchmark exits with 1 instead of quietly running unpinned.

I'm pinning affinity for the whole process instead of tuning a thread-pool size. That way every thread the cryptor or Qt starts later inherits the restriction, and "1" really keeps everything on one core. The helper takes the first allowed CPUs from sched_getaffinity and fails if fewer than requested are available. A count above the allowed cores is therefore an error, not a clamp. A test should check that 0 leaves affinity untouched, that too large a count exits with 1, and that a negative count gives the usage message.